The static control, like the other controls, still switches its behaviour for the setup build through preprocessor branches. In each configuration the other side's code is never compiled, so a mistake there stays hidden until someone builds that variant. Both variants of the static's behaviour should be compiled and type-checked in every build. The image background, the clear value and the sharp re-rendering of vector images at the control's size should behave in each build exactly as they do today. Behaviour must not change. Only the way the differences are expressed should change, in line with the other controls.

Today `XStatic` has three setup-only branches. `LoadImages` hard-codes a background of 0 in the setup build and otherwise asks `ControlImageBackground`. `ClearValue` returns 0 in the setup build and otherwise returns the explicit clear colour or `DefaultClearValue(CreateParams())`. `RenderContent` has a block that is compiled out of the setup build. In stretch mode, when the current image kept its source bytes and the size is positive, that block decodes the image again at w×h into `sharp_`. It caches the result by `sharpOf_`, `sharpWidth_` and `sharpHeight_`, accepts it only at 32 bpp, and sets `drawn` so the resampling path is skipped.

I want these differences expressed as compile-time boolean traits from a shared header, so every path goes through the compiler in both builds. `ControlImageBackground` is being taught to return 0 when clear colours are off. That lets `LoadImages` call it unconditionally, and the local special case goes away. `ClearValue` gets an ordinary early `return 0` on the same trait. I considered inlining that check differently, but tying both callers to one trait keeps them from drifting apart. The vector block moves into a member, `DrawVectorImage(w, h)`, that returns whether it drew. `RenderContent` then guards the call with `if constexpr` on a vector-images trait. If it returns false, or the trait is off, the existing `DrawBitmapByMode` fallback runs as before. Because the function is not a template, the discarded branch is still checked, which is the point. Whether the setup build links without the decoder in it still needs a look; probably it does, since a discarded statement does not odr-use what it names.

The moved body has to keep every condition exactly: the stretch mode, `sourceKept` and `sourceBytes`, both dimensions positive, cache invalidation when the image or size changes, the reset of `sharpOf_` before decoding, and the 32 bpp requirement. While I'm here I'll rewrap the long `LoadControlImage` call and the `all` condition. Neither edit changes any logic.

The same conversion is happening in the button, scroll and image-loading code, so the trait names must match across them. Tests should pin down the following. In a setup-configured build, `ClearValue` returns 0 and images load against a background of 0. In a normal build, a stretched vector image is drawn sharp at the control size and redrawn when the size changes. A failed or non-32 bpp decode falls back to the resampled bitmap.